The tool can only take a password from its command line, where any local user can read it. There is also no way to report that a killed decryption's half-delivered files were removed. The batch interpreter needs to pass the secret privately. Users need clear messages for an unreadable secret and for a taken-back delivery.

This texts header holds every message the tool prints as printf-style constants. The front end is gaining a mode that reads the secret from a numbered descriptor. When that descriptor does not exist or cannot be read, the user needs to be told which descriptor failed, so I want a message that takes the descriptor text through %s. A roll-back mode is also coming, run when a decryption was killed. When it, or a later run into the same folder, removes an unfinished delivery, it should say which output folder that was and that none of the delivery was kept. I put that message next to MoveFailed and Decrypted.

Elsewhere, write failures now go through OutputWriteFailed with strerror, which is more useful than the bare OutputFailed. I still need to check whether OutputFailed has any users left before I drop it. A test should pin down that a non-numeric or unopened descriptor prints the descriptor message and exits non-zero. A second test should check that rolling back a half-delivered folder names that folder.